When a demo recording fills its buffer, the engine exits with status 255 and prints "Demo NAME.lmp recorded". That normal end is not reported as a failure, but with a long demo name it is. A long name should still count as a normal end.

Today the launch controller's `ended` handler asks the watched engine for `lastLines(8, 160)`. That call probably cuts each line to 160 characters before `EngineFailed` sees it. With a long demo name, the "Demo ….lmp recorded" line no longer ends in "recorded". The check then misses it, and the user gets a failure box for a demo that was recorded fine. I could raise the 160 limit, but any fixed limit can be beaten by a longer name. So I ask for whole lines (`std::numeric_limits<int>::max()`) and classify them uncut. The cut to 160 moves into `EngineFailureMessage`, which ends an over-long line with "..." so the message box stays readable. Its header comment needs to say this.

The test table gains a case whose demo name is 170 'd's, so the line is longer than 160 characters. It exits 255 and must produce no report, just like the existing short "-x.lmp" case.